Diagnostics from product extraction go through a hand-rolled tagged debug helper, and each extractor source file keeps its own copy of the tag string. That means nobody can switch these messages on or off with Qt's standard logging rules. Extraction debug output should instead go through the project's extraction logging category.

Right now, the exception handler in this file calls logDebug with a file-local kTag set to "Extraction", followed by a message built from "JSON-LD reader failed: " and error.what(). The other extractor sources follow the same pattern with their own copies of kTag. The web view ones use "WebView", which means their output is grouped under a different label. A string tag like this cannot be filtered through QT_LOGGING_RULES or QLoggingCategory, so the duplication gains nothing. I plan to use qCDebug(lcExtraction) with noquote(), since otherwise the QString would be printed with quotes and escaping. The message stays a single concatenated QString, so the text does not change.

This makes kTag dead, so I remove it, and I do the same for every sibling file. The web view files will then log under the extraction category too. lcExtraction has to be declared somewhere this file can reach. I still need to confirm that its header is included here, and find out whether logDebug has any callers left. A test could install a message handler, enable the category, and check that a malformed JSON-LD payload produces an unquoted message in the extraction category.